Several dialogs build fixed-size fonts by hand, each constructing a family and then setting a point size separately. This repeats the same two steps in many places and makes the sizing easy to get inconsistent. Every dialog should get its point-sized fonts the same way.

Right now the clipboard properties constructor makes a QFont named "Arial Narrow", calls setPointSizeF(9.75) on it, and passes it to the three "Clipboard n" group frames it builds in its loop. The file explorer, find, color scheme and auto-complete forms repeat the same construct-then-size pattern with their own families and sizes (Consolas 8.25 and 9.75, Arial Narrow 9 and 8.25). A shared pointFont(family, size) helper lets each site say what it wants in one expression. In this constructor the result can also become const, since nothing changes it after it is built.

Here I am only swapping the two lines for a call with the same family and 9.75, so any font behaviour stays inside the helper. The auto-complete file includes controls/ui/PointFont.h, and this file probably needs that same include unless it already gets it some other way. That still needs a check. A test should pin down that pointFont returns the requested family and exact point size, including fractional sizes like 9.75 and 8.25.